When the operator picks "download new data" for a fleet, the run still handles each sensor like an ordinary download. Pages go into a fresh file of their own, and nothing tells anyone where the sensor's existing archive ends. What's wanted is a real incremental collection. Each sensor should be asked only for what follows its last archived row, and its pages should be appended to that archive. A sensor with nothing new should say so instead of reporting "no data". The download should count as complete only once the rows are safely on disk. Any samples the ring overwrote before collection must be told to the operator.

Today `FleetRun::decode_pages` opens files lazily through its `create` lambda. That lambda calls the `createFiles` hook when one is set, and `m_model->files().create(...)` otherwise. Each download therefore lands in new files, whatever the choice. At the end, `endDownload` picks WriteError, Complete or NoData and then calls `files().close()` without looking at the result. Closing a plain file set has nothing that can fail in a way worth reporting. An archive that must be synced to disk is different.

I want a preparation step before each sensor's parameter block is built, so the block can ask only for what follows the archive. This is `prepareNewData(serialNumber)`, and both `ActionRun::sensor_action_cycle` and `LoraRun::lora_sensor_cycle` call it first. It runs `archive::plan` on the settings folder and writes the plan's `after()` into the row's `collected_until`. When `after()` is `archive::Nothing` it writes an invalid QDateTime. It logs a latest archive whose end isn't usable, together with its path and error. The plan is then kept in an `m_plans` hash keyed by serial. It returns early unless `downloadNew` is chosen, the row exists, and `download_started` is false. A resumed download must keep the boundary it found when it first started, or it would re-plan halfway through its own writing.

The archive itself is opened in the `create` lambda, as the non-archive files are, so that laziness stays the same. When `downloadNew` is chosen, the lambda takes the stored plan and fills in what only the live sensor record knows. That is the folder from `archive::folderFor`, the `record_start`, and whether the ring is full. Ring-full holds when `pagerange::pagesLeft(start_page, end_page, page_count)` is at least `page_count - 1`. The lambda then hands everything to `files().openArchive` with the layout for the sensor type. It deliberately skips `m_hooks.createFiles`. I suspect tests rely on that hook, so they will probably need their own route into the archive path.

At completion the close must come first, since `close()` now returns whether the sync succeeded. The outcome is then chosen in this order. An undecoded last page or a failed sync gives WriteError. Samples written give Complete. Otherwise a new-data run gives the new NothingNew, and a plain run gives NoData. The "no page range in the answer" branches in ActionRun and LoraRun also need NothingNew under `downloadNew`, so the summary should map NothingNew onto the NoData outcome. When the sync succeeded and the last page decoded, `tellArchive(row)` logs the archive's notes. If there are gaps, it appends each `archive::gapText` to the row's status and marks it Bad, because samples the ring overwrote are unrecoverable.

`beginRun` must clear `m_plans` and call `files().forgetReports()`. Reports accumulate across closes within a run, because a lost wake can collect a sensor twice. They must not leak into the next run.

Tests should pin down several things. A resumed download must not re-plan. A failed sync must yield WriteError even when rows were written. An empty collection under `downloadNew` must end as NothingNew and not NoData. Gaps must show in the status with the Bad tone. Reports must be cleared at the start of each run.